The launcher grid can only be used with the mouse. Typing part of an app's name should narrow the grid to the matching entries, and the arrow keys, Enter and Escape should move between cells and launch them. That makes the launcher quick to use from the keyboard alone.

PlaceWindow sizes and positions the window from the height that BuildLayout returns. That call always lays out the full catalogue (context_.apps) into categoryItems, so the placed window always matches the whole grid. Once typing narrows the grid, the window has to be sized from the filtered layout. If it is not, a short result list would sit inside a window sized for everything.

I'll route PlaceWindow through a dialog-side BuildGrid(theme, request). It hands the work to the keyboard session's LayOut. With an empty filter that still builds the whole grid and primes the matcher. Otherwise it builds the ranked subset through the new BuildLayout overload and fixes up focus, so every relayout agrees on what is shown. I'm not calling the overload directly from PlaceWindow, because that would scatter the filter logic. I still need to check that the other BuildLayout callers in the dialog go through BuildGrid too. A test should pin down two things. A filtered grid's height drives placement. Clearing the filter with Escape restores the full-size window.